The CLI `decode` command accepts anything and reports success. Text that isn't a logger record, like "hello" or a truncated "@D1430", is decoded into meaningless numbers. An impossible date like 31 February prints a "Cannot convert…" message on stdout with status 0. A data line with no date and time gives JSON with a null dateTime. Scripts can't tell good decodes from bad. Such input should be refused: an explanation on stderr, nothing on stdout, exit status 1.

Right now `RunDecode` hands the text straight to `TestFieldText` or `SheetFieldText` and prints whatever string comes back. A conversion failure comes back as an ordinary string beginning "Cannot convert", so it lands on stdout with status 0. The current test even pins this: it expects the 31-February record to succeed with that message as output. `DecodeAs` for a data line likewise returns `ToJson(m)` even when nothing was parsed, which is why the test for "x;y" expects a null dateTime.

For the default test-field path I want a shape check before decoding. The text must start with "@D" and have at least 19 characters. After "@DD", positions 3–16 must be digits and 17–18 hex. Otherwise positions 2–18 must all be hex. That catches "hello", the short "@D1430", and a hex run containing a 'G'. The sheet form (`--as sheet`) keeps its own parsing, and "$C900" must still decode. For the date case, any output starting with "Cannot convert" is thrown, since the decoder signals failure only through that text. For data lines, a null `DateTimeJson(m.dateTime)` means nothing usable was parsed, and that should raise "Not a data line". These failures presumably reach the existing catch in `RunDecode`, which writes to stderr and returns 1; the tests will confirm it.

In the tests, the date case moves from the good list to a refused list. Each refused case must show status 1, empty stdout, and stderr containing "Not a logger record" or the "Cannot convert…" text. The "x;y" JSON case changes to status 1 with "Not a data line" on stderr.